The serial port wrapper reports the inner port's own name, so the app never shows the name of the entry the user picked (for example "ttyUSB0" or "Simulated VD-840"). Numbered port selection also always reads the system's real serial devices. That makes it impossible to test port numbers against a fixed list of fake devices.

Today ComPort::portName() forwards to inner_->portName(), so whatever the concrete port calls itself is what callers see. A simulated port or a port from a device factory may report something unrelated to the entry that was resolved. Meanwhile resolve() calls SerialDevices() directly to map ComNumber onto a list. The "Port %1: no serial device found" and "only %2 serial device(s) found" paths, and picking device N, depend on the machine's real hardware. I already have setChooser, setSimulatedFactory and setDeviceFactory as test seams, so the natural fit is one more: a replaceable lister, defaulting to SerialDevices, that resolve() calls instead.

For the name, I'll store entry->name in name_ when open() succeeds. portName() returns it only while inner_ exists, so it still yields an empty string when nothing is open. close() should probably clear inner_ as before. name_ may go stale, but that is harmless because portName() guards on inner_. A test should set a three-entry fake lister, select each number and check portName() equals the fake entry name. It should also check that an out-of-range number produces the "only N serial device(s)" error.